Unioning a band that has no spans with a band that has many goes through the general merge path, even though the answer is just the other band copied unchanged. Union with an empty side should take the same cheap whole-copy path that a single-span side already takes.

CombineSpans already has a shortcut for unions: when one side has exactly one span, it copies the other side whole into out and calls InsertSpan with the lone span. Its condition is min(na, nb) == 1, so a side with zero spans drops into the switch on op and the general merge. That gives the correct result but does needless work. I am widening the shortcut to min(na, nb) <= 1 rather than adding a separate early return for zero, because "copy the larger side" covers both cases. InsertSpan is called only when the smaller side really has one span, since reading a[0] or b[0] on an empty side would be out of bounds.

I pick the larger side with na <= nb, so a tie goes to copying b. When both sides are empty, out is assigned an empty range, which is correct. When both have one span, b is copied and a is inserted. That is the same as the old behaviour, which also copied b and inserted a. Tests should cover union with an empty a, with an empty b, with both empty, and with one span on each side, and compare each result against the general merge.